The command-line tool's helpers for reading a weather document and writing a rendered image as PNG or PDF are private to one source file. Other code that needs the same steps cannot reach them and would have to duplicate the error reporting and atomic-write logic. Make them shared.

Today ReadDocumentFile and WriteImage sit in an anonymous namespace in the CLI source. ReadDocumentFile maps each ReadResult outcome to either success or a message on err. A version warning is printed and the document is still used. Open failures name the path, and malformed or picture failures print the detail. WriteImage picks PNG by suffix, writing the image, indexed if it has few colours, atomically at quality 60 (zlib level 3), and otherwise builds PDF bytes and writes them atomically. Because both are file-local, other code in the project probably cannot reuse them without copying.

I'll move them out of the anonymous namespace and declare them in the header, next to MapBackground and DataFilesIn, as ReadDocument and WriteImageFile with comments. Their bodies stay as they are. PdfBytes can stay private because only WriteImageFile uses it. RunTrace and the other callers need the new names. A test should call ReadDocument on a missing file and check that it returns false with the "cannot read" message. It should also check that WriteImageFile picks PNG or PDF from the extension, whatever its case.